The RESP decoder rejects inline command lines that the server itself accepts. A line starting with a space or tab is marked corrupt, and a line ended by a bare LF is not recognised. Requests then go uncounted or unmasked, or are wrongly reported as corrupt. The decoder should read inline lines exactly as the server does.

Today getMsg treats an inline command as something that has to start with a letter and end in CR LF. That is why " GET\r\n" falls through to MSG_CORRUPT. The server is more lenient. It skips leading blanks (space, tab, VT, FF). It ends the line at the first LF and drops a CR that sits right before it. A lone LF is an empty line. To follow the server, I add a top-level branch for these cases: at depth 0, a first byte that is a letter or a leading blank means read up to '\n', strip one trailing CR, and keep the raw text as a single MSG_STRING node with its inlined flag set. A bare '\n' at depth 0 becomes MSG_EMPTY. Inside arrays I keep the strict CR LF form, because the server's inline reading applies only at the top level.

The words get cut later, by a SplitInlineArgs that follows the server's quoting rules. So the decoder should keep the leading blanks and not trim them. The test cases need to pin several things down. " GET\r\n" decodes to " GET" and consumes 6 bytes. "\tGET k\n" consumes 7. For "GET a\nAUTH s\r\n", decoding stops at the first LF after 6 bytes, so the AUTH line is a separate message. "\n" is MSG_EMPTY with 1 byte consumed. "GET a" without any LF stays MSG_INCOMPLETE.